The project's types all live in the global namespace, where they can collide with other code linked into the same program. Everything should sit in one project namespace, consistent across headers, sources and tests. Along the way, drop the unused stored-size accessor on the row store.

This header declares ColumnInfo, RowStore with its Cursor, and ExportSection at global scope. Other headers and sources (the file-record header, the TSV and vexo converters) and the tests are moving into namespace vemox, the tests into vemox::test. So this header has to follow, or code inside vemox has to reach back out to the global types for these names. I wrap everything after the includes in namespace vemox and close it at the end of the file. I leave the includes outside, so standard and sibling headers are not pulled into the namespace.

RowStore::StoredBytes() returns m_bytes.Size(). Nothing probably calls it, but I still need to search the project before removing it. The out-of-line RowAt and the Cursor members in the matching source file have to be defined inside vemox too, or they will not match these declarations. A full build and test run checks that every caller resolves the qualified names.